The trailing comments on the `OutcomeKind` enumerators are padded one column wider than our formatter produces. Every formatting run therefore rewrites this header, and real changes, such as the static solve work going in now, carry noise. The header should match formatter output, with nothing else changed.

Each `OutcomeKind` enumerator except `Complete` has a trailing comment saying when that outcome occurs. The comments are aligned, but the gap after the longest name, `SingularMatrix,`, is three spaces. The formatter wants two before a trailing comment, so it shifts the whole block left by one column. I am already making a functional change elsewhere: `SolveStatic` gains an overload that takes the impact run's `DofNumbering`, and `RunAnalysis` passes `result.Impact->Numbering()` to it. Files touched by that change are being reformatted, and this header should reach a stable form too, so later changes to it show only content.

The fix is whitespace only. Every enumerator, its order and its comment text stay as they are, and only the padding before each `//` changes. I realign the whole block together rather than patching one line, because the formatter aligns consecutive trailing comments as a group. No behaviour changes here, so no test is needed beyond the build. The check that matters is that running the formatter over this header afterwards leaves it untouched.